Some window views that are reached only by pressing a button slip past the check for clipped captions. These are the wheel lines, the option-switched view and the statistics shown as text. Their truncated text goes unnoticed. The check should also visit these views, so that clipping in them is caught like in a window's first view.

For each window, the caption test builds it, flushes posted events and collects `clippedCaptions(w)`. It only ever sees the view the window opens in. Views behind `cmdwizar(0)`, `Option4(1)` and `lblbutto(0)` are never shown, so their columns and labels are never checked. I want to switch to each of these views when the window has it, and collect clipped captions again. Some of these controls may start disabled, so I enable the control first. A `ClickLabel` needs its own `click()`, and a plain `QAbstractButton` takes the standard click. Windows without the control are skipped. The views lay out their columns on their own timer, so I wait briefly before measuring. Otherwise the first view's layout would be measured.

Adding this check means these views must actually pass it. The statistics window's `lblbutto_Click(0)` still places the two tables side by side at half width. I change it to stack them at the full width, and the statistics test should pin the equal widths, the shared x, and List6 sitting below List4. FrmTxt's `LstWheel` columns need to stretch across the list with a minimum section size so every number stays visible. The existing duplicate removal keeps repeated findings from one window from being reported twice.